Stepping through a clip one frame at a time with repeated seeks to the next frame should cost one decode per frame. Today it probably repositions the stream and re-decodes from a keyframe on every seek, so frame-by-frame playback of long clips grows needlessly slow.

The existing per-clip tests check that `seek` shows the right frame and refuses positions outside the clip. They say nothing about how much work each seek does. My guess is that `VideoDecoder::seek` treats every request as a random jump: it repositions the stream and decodes forward from the nearest keyframe. For a caller stepping 0, 1, 2, … that repeats work that was just done. The cheaper route is for `seek` to notice when the target is the frame right after the one already shown and simply decode one more frame. Caching decoded frames would also avoid the repeated work, but it costs memory and does nothing for a forward walk, which is the common case.

The first seek still has to position the stream. Backward jumps and jumps further ahead still need the full reposition. I need to confirm that `counters()` exposes `framesDecoded` and `streamSeeks`, or add them. The test uses a 250-frame 64×48 MPEG-4 clip and walks frames 0 through 249. It pins three things: each seek returns 0, each frame shows its own number, and the totals end at 250 decodes and exactly one stream seek.